While rotating or zooming, the view now switches to a lighter mesh to stay responsive. Saved images, clipboard copies and prints must still use the full-detail scene. This includes a save or copy started just after a wheel scroll, before the view has settled.

Today SaveImage and CopyImageToClipboard take a const ViewController&, and CViewPrinter stores one. All of them render through calls such as RenderBitmap. The controller now has motion state. MouseDrag and Wheel call BeginMotion, and MouseUp or the view's wheel-rest timer calls EndMotion to bring the full mesh back. Between a wheel step and the timer firing, the controller stays in motion, so a copy or save triggered then would capture the coarse mesh. The render path probably has to end motion before drawing. That changes which mesh is live, so it cannot stay const. I drop const from these signatures and from the printer's member instead of using mutable members or a const_cast, because swapping meshes is a genuine state change.

One thing still needs a look: whether the on-screen view repaints once an export has ended motion. The timer's callback only repaints when EndMotion returns true. A test should check that exporting right after a wheel step produces the same image as exporting after the rest interval.